Converting between a clock reading (Date_Time) and a calendar date (Calendar_Date) is hand-written field by field in several places: main's "today" lookups, the history day counting, the target log reader and the report's date formatting. These copies drift and add clutter. I want one shared conversion each way, used everywhere, with behaviour unchanged.

Right now main builds today's date twice by hand. Once for History_Command_Line_Environment::Today, and once inside the lambda given to History_Report_Source. Both copy Year, Month and Day out of a Date_Time into a Calendar_Date. The same three-field copy appears where a parsed short date is passed to Count_Day_Records, and where the target log reader starts a Block. The report's Date_Text does the reverse: it fills a default Date_Time so it can call Format_Date. I'd rather put one conversion in each direction next to the other calendar helpers in history/Calendar.h than keep these copies. That header then includes platform/Clock.h, which is probably where Date_Time comes from.

Date_Time_Of should leave the time fields at the defaults of a freshly built Date_Time, which probably means midnight. That matches what Date_Text did before. The target log reader still dereferences the parsed date without checking it, exactly as before, so that behaviour stays the same. Main and the file that records the exported day in history need the include. A test should check that converting a date to a Date_Time and back gives the same Calendar_Date, and that Calendar_Date_Of ignores the time of day.